The game frame still cannot take the party into its land or to another world. Beyond that, the party cannot be split and rejoined by scripts, its leader cannot trade, creatures cannot act on what they walk toward, and objects cannot be dropped, stacked into bags or looted from containers. The loop gets placeholder answers for all of this. I want these to work as in play: placement around the focus, world files chosen from the working folder, dialogs that can be cancelled, and clear ownership of dropped stacks. Both the editor's world-making and automated tests need to drive all of it.

Right now the frame declares MoveToLand and GoToWorld(Object* stairs) in a group of calls that each return whatever the main loop expects, without doing the work. Nothing puts the view and the party back in order after the map changes. Nothing reads the party back from "players" after a world is read or written, places creatures, or moves between world files. There are also no declarations for interaction, dropping, containers, quantities or trading. Every later part that needs these is blocked, so I am declaring them all in this header. The bodies go into MainFrmParty.cpp, MainFrmLand.cpp, MainFrmInteract.cpp and MainFrmPlace.cpp.

GoToWorld currently takes the stairs object. I am changing it to take a world file name and a target cell. That keeps the move independent of where the request comes from, so a script or the editor can ask for it too. The name has to be a plain file name of the working folder, and anything else answers 0, as does a call with no leader. Every caller that passes an Object* needs a look and an update. I also add PlaceGroup, which walks nested groups in list order and counts through *counter. While the party is being placed and is not kept where it was stored, creature n stands at the focus plus ((n mod 3)·20+10, (n div 3)·20+10). That formula is exact enough to test directly.

The editor's dialogs don't exist yet. I could put dialog code into the frame, but tests could not answer it. So the file chooser and the new-world question become std::function members, and a missing chooser counts as a cancel. NewWorld and OnLoadWorld then return 2 with nothing changed, which gives tests a cancel path for free. Trading uses the same idea. The stores stay as they were read until the trading window exists, so that window installs a pair of hooks: one reads a store's id and one opens it. OpenTradeWindow does nothing when there is no matching store.

Dropping is where ownership can go wrong. A stack asks how many to drop, a copy of that count is placed, and only after a successful placement is the count taken off the original. I return a small result struct so the caller knows which case happened. A null holder means nothing changed. placedItself means the map now owns the object. stackEmptied means the caller must delete the original. Callers must never reduce a stack themselves. AskQuantity returns a number from 0 to amount and starts at amount, and closing without confirming gives 0. AskTakeAmount returns 1 for a single object, -1 when the bag cannot hold it, and 0 when there is no bag. A drop that finds no place bumps a beep counter instead of making a sound, so a test can count the beeps. PlaceObjectAt returns null for wall kind 0.

InteractWith returns 2 for walk on, 1 for done, 0 for nothing done, and -3 when the world changed under the caller. The last one matters because a move to another land can destroy what the caller was iterating over. The line-of-sight check uses squared-pixel limits as constants, and I install InteractWith as Player's interaction. A pending item or spell use belongs to a recorded user, or to the controlled member when no user is recorded. Every way of cancelling a target selection goes through one drop routine. For this I need forward declarations of Member, ArchiveError and FileError, and the <optional> include.

Tests should pin down the following:
- the placement offsets for the first few creatures, including nested groups;
- ReGroup filling the free slots 1 to 5 and letting the extra members rejoin without a slot;
- a cancelled chooser leaving the world untouched with result 2;
- GoToWorld refusing a name with a folder in it;
- the drop result flags for a single object, a partial stack and a whole stack, with the original's count changing only on success;
- the beep counter rising on a failed drop;
- ReadScriptVariables keeping the old variables and letting the FileError through when the file cannot be read.